The command-line tool reads one day at a time, so there is no way to get a typical day across many recorded days. Users want to give several .traffic or .station files and get one CSV of the per-interval median volume, occupancy and speed per station, optionally limited to a road or to some stations. Days that cannot be read should be listed as left out, not abort the run. The usage text must mention this.

In this file, the command table lists build, export, table, sum, plot (when QUORVANE_CLI_PLOT is defined), health, info and sample. The usage text covers one ARCHIVE or INPUT, and the definition lists are found next to the program or next to that single file. A typical-day command needs many days, so the text must say that the lists may also be found beside each of DAYS, and that DAYS are built in parallel, one per core. The speed paragraph names table and plot's speed kinds. Typical reports speed as well, so it belongs in that list too, because its g-factor or --vehicle-length estimate follows the same rules. I add the Command entry right after health, so the usage listing keeps its order. kTypicalSynopsis and runTypical are declared in the header. The implementation sits elsewhere, and so does the new errIsTerminal flag in CliContext, which lets progress overwrite its line when stderr is a terminal.

Tests should check several things. The CSV header is time,station,days,volume,occupancy,speed_kmh, followed by median rows. The progress line and the "N days: B built, L left out" summary go to stderr, and a junk archive is reported with its error text. The run exits 1 and writes no file when no day builds or a station is unknown. Two usage errors need cases: typical with no days, and --road combined with --stations.